If the game is quit after the story's last find but before its final screen, Continue never shows the ending. The comic page on screen and any pages still queued are lost, as is the fact that the final screen is owed. A player who quits at that moment never sees the story's end. Continue should show those pages and then the final screen.

Today, when the game quits with a won scene whose next scene is the final one, the level screen forgets the state file and logs that the place is done. Nothing records that the ending is still due. The windows class keeps the pending comic pages in comicQueue. The page already on screen is opened as a local pointer in ShowNextTutorial and its path is dropped, so at quit time nobody knows which page was showing.

I give the windows class a const KeepStoryEnding(Player&). It marks the ending as pending and fills the player's ending pages with the current page, if one is still open, followed by the queued pages. To know the current page, I keep the ComicScreen pointer, its path, and a weak life token from GetLifeToken, all taken in ShowNextTutorial. The pointer is dereferenced only when the token has not expired, and the page is skipped if the screen is dead. That way a page the player already closed is not shown again. The pages are cleared before filling, so a second call does not duplicate them.

The profile has to write and read these pages, and Continue has to play them before the final screen; both still need checking. A test should quit while a page is showing with one more queued, then verify that both pages come back in order on Continue, followed by the final screen. A second test should quit after the page is closed and verify that page is not saved.